Two test files each carry their own private copy of a helper that reads the process's CPU time through clock_gettime and converts it to seconds. The monitor fault test uses it when the pyrometer is unplugged, and the port reader test uses it when the device is unplugged. In both cases it checks that nothing spins on the dead line. The copies are identical and could drift apart. We want one shared test-support way to measure CPU time that both tests use, with the checks behaving exactly as they do now.

Right now both the monitor fault test and the port reader test define a local ProcessCpuSeconds() in an anonymous namespace. Each copy calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and folds tv_sec and tv_nsec into a double. The two are character-for-character duplicates, and each file pulls in time.h or ctime only for that helper. The checks take a reading, wait at least two seconds (qWait(2000) in the UI fault test, sleep_for(2500ms) in the port reader test) and expect under 0.5 seconds of CPU. I'm moving this into a support header, tests/support/cpu_time.h, next to test_pty.h and the other helpers.

I'm passing the clock id as a parameter, CpuSeconds(CLOCK_PROCESS_CPUTIME_ID), rather than keeping a process-only name. That way a future test can ask for CLOCK_THREAD_CPUTIME_ID or another clock without adding another helper. The call sites stay explicit about which clock they measure. The shared header then has to provide clock_gettime and the CLOCK_* constants, so the local time.h and ctime includes can go.

The monitor fault test already sits inside namespace testing_support and can call CpuSeconds directly. The port reader test is outside that namespace and needs a using-declaration next to its other testing_support ones. The header probably also has to be added to whatever build target lists the support sources. No new test is needed: the existing thresholds and waits stay the same, so the same assertions keep pinning down that an unplugged device does not make a reader busy-loop.